The wavetable display in the editor has three problems. Every frame of the table is recomputed whenever the table, the fold or the fold mode changes, even though the view only ever shows one or two frames at a time. Loading a table computes the whole display on the loading thread. And when an LFO drives WaveshaperFold, the drawn curve ignores the modulation and stays at the knob's setting. The wanted behaviour is that a frame's display is brought up to date only when the editor asks for that frame, and only when its table, fold or mode has changed since it was last drawn. While the fold is modulated, the display should follow the fold the audio thread last published.

Today `loadTableSamples` ends by calling `convertWavetableForUI(true, false)`. That call runs `updateTableDisplay`, which fills the display for every frame from 0 to `tableFrameCount`. Afterwards the editor's timer calls `convertWavetableForUI(false, true)` again, forcing the same full pass. The only shortcut is a single `lastDisplayFold` compare, and it stops working once `force` is set. On the audio thread, a `FoldMode` change in `updateParameter` raises `foldDisplayChanged`, and the view watches that flag. The fold value comes from `ramper->getGoal()`, which is the parameter's own value. So whenever an LFO is moving the fold, the drawn curve and the heard shape disagree.

What I want is an explicit pull from the editor's thread: `refreshTableDisplay(frames)`. It takes the frame indices the view is about to draw and returns whether it rewrote any of them. To make "only if something changed" decidable per frame, I keep a small record for each frame of what it was last drawn for: the table generation, the fold and the bipolar mode. That record lives in `displayedFrames`, sized `tableCapacity / frameLength`. A single global "last fold" cannot work. With one global value, a frame the view asks for later would be wrongly taken as current just because some other frame was drawn for the same fold. The alternative the old code suggests, keeping the all-frames pass behind a cheaper check, still pays for frames nobody looks at.

Fold values alone cannot tell one table from another. Loading a table with identical samples and the same fold must still count as new, so `loadTableSamples` bumps a `tableGeneration` counter and no longer computes anything itself. It updates `tableFrameCount` and sets `tableChanged` for the view. `foldDisplayChanged` goes away: the mode is simply part of what each frame is compared against. The audio thread then never touches the display, which is what `AudioThreadNeverRecomputesTheTableDisplay` already claims.

For the modulated fold, `displayedFold` checks `isModulated(WaveshaperFold)`. If the fold is not modulated it uses the UI target. If it is, it reads the published feedback, which is normalised over the parameter's range, and maps it back linearly using minimum, maximum and `dspFactor`. This depends on the modulated flag being trustworthy from another thread. At present, `fillModulationFeedbacks` stores false and then possibly true, so a reader can catch a passing false. The fix is to work out, from each destination selector's current choice, which parameters are targeted, and then write each flag once with its final value. That means collecting the selectors in `allocParameters`.

Edge cases come next. Asked-for indices outside the table, such as 7 on a four-frame table or -1, must be skipped rather than written. Frames that were never asked for must keep their zeros. The bent x grid only needs computing once per call, and only if at least one frame is actually stale. The table-view test's wrapper also changes: it registers a refresh callback with the container instead of the old flag.

In this test file I rewrite the table-display test to use a four-frame table with a distinct slope per frame, and ask for frames 1 and 2. It should check that those frames match the expected lines, that frames 0 and 3 remain zero, and that a repeat ask returns false. A fold change, a mode change and a reload of the same table should each return true exactly once, and out-of-range indices should return false. The audio-thread test replaces the flag checks with a refresh call. A new test drives the fold with LFO 1 and reads the published value. It then checks that the display matches a second, unmodulated rig whose fold is set to that same value.